The UI widget tests each carry their own copies of the same small scaffolding. These include a helper that sends a mouse-move with the left button held, an event filter that counts paint events, and the three-line ritual of resizing a widget, showing it and waiting until it is exposed. The copies are starting to drift apart: different spellings, QApplication versus QCoreApplication, local structs versus classes. I want each test file to use one shared definition of each of these. The channel strip tests should behave exactly as before, with less boilerplate and nothing to keep in sync by hand.

This test file defines two helpers in its anonymous namespace. One is `paint_counter`, a QObject whose event filter increments `paints` on each QEvent::Paint and never swallows the event. The other is `move_to(QWidget*, QPoint)`, which builds a QMouseEvent of type MouseMove at the local point, maps it to global coordinates, reports no button changing with LeftButton held, and sends it synchronously. Several tests also repeat `resize`, `show` and `QVERIFY(QTest::qWaitForWindowExposed(...))` with different sizes for the channel strip, pan bar and sends panel.

The same `move_to` body appears in the fader tests and the strips link test. The strips page test's drag helper has it inline, and the dyn curves test has a `dyn_point` variant. The strips page test also has an inline `paint_counter` struct. This is plain duplication, with nothing to tie the copies together, so I'm putting the pointer helpers into a shared `tests/ui/pointer.h` under the `test` namespace. That header holds `move_to` and `paint_counter`. The show-and-wait sequence becomes `test::show_window(widget, size)` in `tests/ui/host_window.h`, which already provides the `host_window` mixin that other tests use for their overlay host.

In this file I include both headers and bring `test::move_to` and `test::paint_counter` in with using-declarations. That way the call sites that use the bare names keep compiling unchanged, and the local definitions can go. Keeping the bare names is better than rewriting every call as `test::move_to`, because it keeps the change small and the test bodies readable. The anonymous namespace stays, because `pan_x` still lives there. The per-test `resize/show/wait` triples become `QVERIFY(test::show_window(s, {260, 280}))`, and the same for the other sizes (400×280, 96×32, 128×258). `show_window` has to return a bool so it can stay inside QVERIFY. The test then still aborts the way it did before if the window is never exposed. It also has to take the widget by reference, since the call sites pass stack objects.

The shared `move_to` has to match the removed version exactly: local and global positions, Qt::NoButton as the button causing the event, Qt::LeftButton in the buttons mask, and a synchronous send. The fader drag logic reads the held-button state, so if `buttons` came out as NoButton, every drag test would quietly stop dragging. `paint_counter` must keep returning false from its filter. Otherwise installing it app-wide, as the strips page test does, would block painting. It also needs a public `paints` member, because the tests read it directly. Whether the shared `show_window` calls `set_overlay_host` is worth a look. The old per-test code here never did, so it probably shouldn't.

The other files move to the same helpers in the same pass. The fader test uses `move_to` and `show_window`. The strips link test replaces its hand-rolled `host_` with the `host_window` mixin. The strips page and edit cont tests use a `host_window_test` base that opens the host with a fixed size, and the strips page test replaces its inline move events. The dyn curves test's `dyn_point` overload forwards to `test::move_to`. Each of these needs the right include, and the test build target needs the new header listed if headers are enumerated there.

No new behaviour needs testing. The point is that the existing channel strip tests pass unchanged: button signals, fader and pan drags, the linked pan bar ignoring touches, and the sends panel geometry all driven through the shared helpers. A drag test that fails after the move is the signal that `move_to`'s held-button semantics were changed by accident.